The benchmark's quorvane engine only measures the default mode, where changes go through the change journal but are not made durable before a save returns. Real users often run with sync on, as `qvtool --sync` does, and that mode is never measured. I want the benchmark to also run quorvane with every change made durable, reported as a separate engine, so the cost of sync can be compared directly with the plain run and with other engines.

Right now IsamEngine has a default constructor, reports its name as "quorvane", and makeisam takes no arguments. create calls isamcreate on dir + "/bench" with 512-byte blocks and the three fields, and close just checks isamclose. Nothing touches the sync setting, so every run uses whatever the library defaults to, which is the journal-only mode. Nothing lets a run ask for the isamsetsync(1) behaviour that `qvtool --sync` turns on.

I'll give the engine a durable flag, set through an explicit constructor and passed along by makeisam(bool). The name becomes "quorvane sync" when durable, so the two variants stay apart in the results. I'll also override durable() on the Engine interface, which probably needs to be added to the base class with a default. The caller that builds engines will have to pass the flag and probably register both variants. isamsetsync looks like a process-wide setting and not one tied to the database handle, so I call it in create before isamcreate. That way the creation and every later save run under the chosen mode.

Because the setting is global, I have to leave it reset so a durable run doesn't leak into the next engine in the same process. close calls isamsetsync(0) after isamclose. The destructor also resets it, which covers an engine that is destroyed without close, for example after a failure partway through. A test should check that the sync engine reports its name and durable() correctly, and that a plain engine run after a sync one really runs with sync off.